Clicking the band or sub-band combo box on the band panel to open its drop-down makes the picker disappear at once, so the list can't be used to choose anything. The picker should stay visible while its own list is open. It should still hide as before when the focus truly moves somewhere else.

BandControls::eventFilter handles QEvent::FocusOut on cboBandSelect and cboSubBandSelect by calling cboBandSelect_LostFocus or cboSubBandSelect_LostFocus. Those probably hide the picker and bring the label back. The problem is that a QComboBox opening its popup also sends FocusOut to the combo, with reason Qt::PopupFocusReason. So the filter treats opening the list as leaving the picker and hides it. I'll check that reason at the top of the FocusOut branch and return false for PopupFocusReason before either LostFocus handler runs. Every other reason keeps today's behaviour. Looking at the reason is simpler and more reliable than checking whether the new focus widget is inside the combo's view, because the popup's focus widget isn't dependable at the moment the event arrives.

In the BandWindow test I'll loop over both pickers. For each one I make it visible and send a FocusOut with PopupFocusReason, then expect it to still be visible. Then I send a FocusOut with MouseFocusReason and expect it hidden, with the objectName in the message so a failure shows which picker broke. The test needs QApplication and QFocusEvent includes.